The end-to-end chatbot tests reach widgets through meaningless generic names such as Edit1, Memo1, Label8, Label11, DBGrid1 and DBGrid3. The same generic names also recur on other screens, so "Edit1" means one field in the entry dialog and another on the SMS page. The widgets across the application are being given names that say what each one is: the identifier and message fields, the chatbot status and mode labels, the entries and buttons grids. The scripted tests must address these widgets under their new names, check the same behaviour as before, and stay readable to anyone maintaining them.

The end-to-end chatbot tests drive the running program through textual commands. A helper types into the entry dialog with "type Edit1 …" and "type Memo1 …". The switch-on helper reads the status label through text("Label8") and expects "ChatBot Ativo". The managed-mode test counts entries with rows("DBGrid1") and buttons with the raw command "rows DBGrid3", which must answer "ok 2". Both mode tests read the bot mode from "Label11", expecting "BOT temporizador" or "BOT padrão". All of these are plain strings that the driver probably resolves against object names at runtime.

The widgets are losing their generic names. In the editor panel, DBGrid1 and DBGrid3 become entriesGrid and buttonsGrid. The entry dialog class becomes AddEntryDialog, and its fields are now identifierEdit, messageMemo, filePathEdit and recordingTimeEdit. On the SMS page, ComboBox1, StringGrid1, Edit1 and Memo1 become portBox, numberGrid, tagNameEdit and messageMemo. The compiler catches the accessor renames in the unit tests. It does not catch the end-to-end scripts. If I leave "Edit1" or "Label8" there, nothing fails to build. The failure only shows up when the test runs: acted() returns false, or text() and rows() come back empty or wrong. So this file has to switch every lookup to the new names: identifierEdit, messageMemo, chatbotState, botMode, entriesGrid and buttonsGrid.

One alternative would be to stop using object names here and address widgets by their visible captions, as the tests already do for buttons ("click Adicionar", "click Habilitar Chatbot?"). That does not work for the labels. Their text is exactly what the tests assert, and it changes between "ChatBot Ativo" and the inactive state, or between the two bot modes, so the caption cannot be the key. The grids have no caption at all. Stable, meaningful object names are the right handle, and the scripts should follow them rather than find another way in.

Some names stay as they are: pageTabs, MemoFinalizaAt, ComboBotoes, and the button captions such as "Chatbot por tempo de atividade", "Atualizar" and "Inserir botão". I leave them alone, because renaming something the program has not renamed would break the run. I still need to check that the program really exposes chatbotState and botMode as the object names of those two labels. Those names appear only as strings here, so I cannot confirm them from the test side.

The entry dialog's message field and the SMS page's message field now share the name messageMemo. Duplicates are probably fine because the driver works within the active dialog or page, as it did when both were Memo1. Still, the lookup scope deserves a look, so that the helper in addEntries cannot land on the SMS memo.

The tests should pin the same behaviour as before under the new names. After adding kEntries, rows("entriesGrid") grows by exactly kEntries.size(). The command "rows buttonsGrid" replies "ok 2" after adding the "Vendas" and "Atendente" buttons. chatbotState reads "ChatBot Ativo" both after switching on and after saving the settings. botMode reads "BOT temporizador" after choosing timed mode, and "BOT padrão" by default. Each acted() call must still succeed, because a false return is an early sign of a missed rename.